On the pty endpoint, a tool often writes a last burst of raw data, expecting no reply, and then restores the slave's previous settings before closing. By the time we read those bytes, hostBaud() already reports the restored rate, so they are received at the wrong baud. They should be taken at the baud rate the tool used while it had the port open.

Today, when step() reads bytes from the master, it marks the endpoint connected and takes the baud from hostBaud(), the slave's current output speed. On Linux a tool closing the port puts back the old termios first and only then closes. Bytes it wrote just before that are still unread when we poll, so they get labelled with the restored rate. On a serial device none of this applies, because the line is ours to set.

I will remember the slave's baud at the first bytes after an open (while connected_ is false). When a later read sees a different rate, that means either a close is under way or the tool closed and reopened without us noticing. Only a close is followed by POLLHUP. So if the read's revents or a short poll with a grace period (kCloseGraceMs) shows a hang-up, I keep the session rate. Otherwise I adopt the new rate.

The cost is a wait of up to that grace period on a real settings change without a close. I accept that because such changes happen rarely.

Tests should cover two cases. Data written and then followed by a settings restore and close must arrive at the session baud. A reopen at a new baud without a detected hang-up must use the new rate. The comment on the interface's purge also needs updating, since written bytes still leave first, which is what creates this trailing-data case.